The test checking that a throwing completion handler does not block later exchanges can stall or flake. The handlers run on a worker thread and bump a counter, but the main-queue wait may never be woken to see the change. It should pass reliably.

Right now each handler increments a shared atomic counter directly on the worker thread, then throws. The test's main thread sits in MainQueue::main().waitUntil, checking whether *thrown equals 2, bounded by testing::kAnswerWait. An increment from another thread does not post anything to the main queue, so the wait probably has no reason to wake and re-check the predicate. It then either waits out the whole timeout or misses the final change. An atomic only protects the value, not the wakeup.

So I have each handler post the increment to the main queue with async before it throws. The post wakes waitUntil, and because the count only ever changes on the main queue, a plain shared int works and the atomic can go. I'll add a comment saying why. The test still has to show that both handlers ran despite throwing, a runtime_error from completion and bad_alloc from responseCompletion, and that later exchanges still finish.